A verifier needs a participant's TCT split once so it can first decode the claims and then check the same token. Today it splits the token itself and builds its own "participant tct: " error, while the string decoder does the same work separately. I want one shared way to split a participant token with the same error, and these declarations should warn when a result is discarded.

Today the string overload of decode_participant_tct calls CompactJws::parse and maps a failure through token_failure. verify_bundle skips that overload because it needs the parsed token for the signature check. It calls CompactJws::parse itself and builds SessionBundleError::canonicalization("participant tct: " + message) by hand. That leaves two places that decide how an unsplittable token is reported, and they can drift apart. I'll add a public parse step that returns the CompactJws or the Canonicalization error. The string decoder will forward to it. verify_bundle will call it and then hand the result to the CompactJws overload. I won't make verify_bundle decode from the string and parse a second time, because that splits every token twice.

The two decoders, the new parse function and bundle_signing_bytes each return std::expected, and dropping one silently loses the error. So I'm marking the two decoders, the new parse function and bundle_signing_bytes [[nodiscard]]. That will probably surface warnings at any callers that ignore the result. Those callers still need a look. A test should check that a token that does not split gives the same Canonicalization error and message from the new function, from the string decoder and from verify_bundle.